The show profiler gives each window only whole-frame totals: wall time, main-thread and process CPU, GL calls, and one fragment count. When a window is slow, these numbers do not say where the cost goes. We cannot tell which draws produce the fragments, and we cannot tell how CPU is divided among the main thread, the GL thread and llvmpipe's rasteriser threads. I want each window's report to break down CPU by thread over the window's wall time. As an opt-in `--split` mode, I also want fragments and draw counts per frame broken down by target, kind of primitive, source and program. The split mode may distort timings.

Today `runFrame` wraps the whole of `scenes_.update()` and `GLBatch::flushCurrent()` in one `GL_SAMPLES_PASSED` query on `query_`. It builds a `FrameSample` whose last field calls `fragmentsCounted(query_)` directly, and that call happens only for measured frames. A single query cannot attribute fragments to individual draws. Nothing in this file records thread CPU times either. `ClockReading` gives only main-thread and process CPU, so the rasteriser threads are lumped into the process figure.

For the split, I give the profiler an optional `DrawSplit`, created in the constructor only when `options.splitDraws` is set. When it is present, it replaces the frame-wide query: `beginFrame` is called before the update and `endFrame` after presenting. `endFrame` fills a `DrawSplitTable` and returns the frame's total fragments. I keep `query_` as the path when `--split` is not given, because splitting draws each piece apart and changes the timings. That is the reason it is opt-in and not always on. The fragment count is now computed before the `!measured` early return. With a split it has to run every frame so the split's per-frame state ends cleanly. Without a split, it still calls `fragmentsCounted` only for measured frames, which keeps the old behaviour. Each report then gets both the sample and `addSplit(split)`, and `addSplit` sums the table per key. When `--split` is off the table is empty, so that call adds nothing.

For threads, I take a snapshot with `threadTimesNow()` and the wall clock at the first frame of each window. I detect that first frame by the window's report still having no samples, and I take the snapshot before `start`, so it falls before the frame's own cost. `closeReport` takes the closing snapshot through `endThreads` before `close`. `endThreads` ignores a window that never began. Overlapping windows each get their own start snapshot, which fits because the check is per report.

What else has to change: `WindowReport` gains `addSplit`, `beginThreads`/`endThreads` and their printers. The options and usage text gain `--split`, and the header gains a `unique_ptr<DrawSplit>`. Tests should pin down three things. First, that `--split` parses into `splitDraws`. Second, that split tallies summed over a window match the sample fragments. Third, that a window's thread wall span runs from before its first frame to its close, with `printThreads` staying silent when no span was recorded.